The same field-by-field copy of a column into a kept Value is written out twice, once in Table::LoadBlock and once in Query::DoFetch. A change to how a column is copied can be made in one place and missed in the other. I want a single shared routine for it, with behaviour unchanged.

Right now, Table::LoadBlock takes each matched rowid and reads every field with ReadColumn at index c + 1. It then copies kind, i, r and bytes into block.values. Query::DoFetch copies the same four members into row_[c], reading at index c. The copy depends on bytes.assign reusing the existing text buffer and copying out of engine memory. That memory stays valid only until the statement steps or is reset. If one copy drifts from the other, a Value could end up holding stale data.

I'll add an overload, ReadColumn(stmt, column, Value&), next to the ValueView version and declare it in the header. Both call sites will use it. I'm choosing an overload over returning a Value because a returned Value would throw away the buffer that is already allocated. Column offsets stay as they are: +1 in LoadBlock, because column 0 there is the rowid. A test should check that a block and a fetched row get the same kinds, numbers and text/blob bytes as before, including NULLs and a long text followed by a short one.